Stored currency rates are read as plain numbers today, so a rate saved before rates were checked can make every converted line show blank, "-0" or a nonsense amount. Such a rate should convert nothing, and the converted fields should stay empty instead.

At present ReadColumnRate takes the stored rate for the selected currency, cuts it to kRateChars (29) characters with Left, and passes it to ReadAmount, which is a plain wcstod. That accepts nan, inf, zero, negatives, hexadecimal or a truncated long number. Newly fetched rates are now checked before they are stored, but rates already in the store from before that check are not. The panel therefore needs the same rule on reading. The header now declares ReadRate, which returns 0 for text that IsValidRate rejects. ConvertAmount now refuses any rate that is not positive, so the field stays empty.

So I call ReadRate instead of ReadAmount. The local kRateChars and the Left cut go, because the length limit is now kMaxRateChars inside IsValidRate. Cutting the text first would let a too-long rate through. Tests should check that stored "nan", "0", "-1", "1e308" and a 30-character rate give m_rate 0 and empty fields, and that a normal rate still converts.